Decoding an image and scanning it for barcodes report failure through a bool, an out-parameter and a separate error string. A caller can then read stale or half-filled output. Both should hand back one result that carries either the value or a status with a message and a failure kind. Every caller, this test's sample loader included, should use that result.

Right now LoadSample in this test builds an empty DecodedImage and a std::u16string error, and passes both into DecodeImage. It asserts the bool and returns the image whatever happened. Once DecodeImage returns Outcome<DecodedImage> instead, that signature no longer exists, so the helper has to be rewritten. I keep the behaviour the same. EXPECT_TRUE on image.ok() streams image.status().message() as the failure text, which is already a narrow string, so ToUtf8 is no longer needed. I can't dereference an Outcome that failed, so the helper moves the value out only when ok() holds and otherwise returns a default DecodedImage. That matches what an empty image used to come back as.

The same loader shape appears in the other recognition and barcode test helpers and in the fuzz driver's main loop, and they change in the same way. The decoder tests should now check the failure kind and not whether the image buffers are empty.